When korvic refuses its command line or fails on a path, the message echoes what the user typed exactly as it was typed. A value with a newline splits the message over two lines, which breaks the one-line error rule that scripts rely on. Escape and other control characters go straight to the terminal, and a huge argument floods stderr. Choice errors also read awkwardly, as in "hex not in {iso,unix}". `--interval` accepts absurd durations. Typed text should always come back quoted, on one line, escaped and shortened when long. Choices should read "not iso or unix". An interval over 24h should be refused as a usage error.

The usage-error test runs each bad command line under the simulator with a trace and requires three things. The exit status must be 2. Stderr must start with "korvic: " plus the expected text. Stderr must hold exactly one newline, and the trace must stay empty. Today the choice errors expect the bare value with a braced set, "--format: hex not in {iso,unix}" and "ACTION: pause not in {start,stop}". Nothing checks what happens when the typed value holds a newline, a control sequence or a very long string. Since the echo is probably raw, a newline inside a value would already break the one-newline rule, and an OSC sequence would be written to the terminal.

I want one rule for every place korvic repeats user input. The value goes in double quotes. Newline, tab, ESC and BEL appear as \n, \t, \e and \a. Anything long keeps its first 36 and last 36 characters around "...". The korvicd option tests and the simulator tests expect the same form and the same 36 / 36 cut, so the rule should be shared rather than written again in each parser. Only patching the choice messages would leave the same problem in the time parser, in the list of unexpected arguments and in the failure messages that show a path in brackets. So the "read configuration" failure should print [a\nb] for a config path that contains a newline.

The cases come from real shell input. I use printf substitution for the newline, tab and ESC/BEL cases, and head -c 120000 /dev/zero through tr for a value about 120k characters long. That checks both the cut and that a huge argv gets through to the parser. For "time a b\nc" the unexpected-argument message lists each extra word escaped, separated by spaces. For the tab case on the timer action, the quoted and escaped value must come before "not start or stop".

`--interval` needs an upper bound. 25h should say "more than 24h between readings". 2562047h, which is near the edge of a 64-bit nanosecond count, must hit the same bound and not overflow or wrap. The check is only a prefix match, so the second case only pins "more than 24h", which leaves the tail of the message free.

The expected strings now have to be built with std::string(36, '7') and concatenation. That means the case table changes from const char* pairs to std::string pairs. The run and rfind calls can then concatenate directly without wrapping literals in std::string. Each new case still goes through the same status, prefix, one-newline and empty-trace checks, so those checks stay as they are.